When a save fails after it has already written into the file, the file is left with a new write time. This happens with a full disk that puts the old bytes back, or when part of the text was written. The late change notice then shows the "file changed by another program" prompt, though the change was our own. Only a real outside change should be reported.

Today EndSave records the file stamp only when the save succeeded, through RecordFileStamp, RecordIdentity and RecordOwnFile. After a failure, Stamp keeps the value from the last load or save. A write time moved by our own failed write therefore no longer matches, and its notice counts as an outside change. I can't simply record the stamp after every failure. If another program changed the file before the save began, that change would be swallowed. So in BeginSave I check whether the file still has the recorded stamp. I store that answer as SaveFoundOwnFile, along with the path as SavedPath. Only when it held, and Path is unchanged, do I read the new stamp after the failure. I reset the flag each time.

In the header I add the two members and extend the comment on own saves. For the test, I make writes short only once the save opens the existing file for writing. I use a file with two names so the save copies in place. I start from an old write time and loop over two cases: the file as loaded, and a file another program changed after the load. The late notice should give a prompt only in the second case, and the bytes should be back as "one\n".